The socket layer, like the TLS, SMTP and connection code around it, returns its error codes as bare negative numbers such as -7, -10035, -10054 and -12. A reader cannot tell what a given return means without looking it up somewhere else. The same code also appears at many points in different files with nothing tying those copies together, so a single typo would go unnoticed. The return values and what callers see must not change. The goal is that each error reads by its meaning wherever it is returned or compared.

Every error path in this socket file that makes its own code now returns a literal. OpenSocket gives -7 for a missing channel and for a failed PlatformSocketOpen. ConnectSocket gives -10038 for a missing channel and treats -10035 from PlatformSocketConnect as "under way". SocketReady rejects a kind outside ReadyReadable..ReadyException with -5. FlushOutput and SendBytes use -10035 for would-block, -10054 for a send that takes nothing, and -10022 for a negative count. GetLocalHostName returns -12 both for a bad buffer and for an empty name. These numbers are the contract with callers, and they are compared across files. BeginConnect checks OpenSocket's result against -7 to decide it is not an error exit, and the TLS layer returns and tests -10035 in the same way this file does.

The root problem is that the meaning lives only in the reader's head or in comments. The "would block" value, for example, is produced by the platform and the TLS receive path and consumed in FlushOutput's retry test. If it were mistyped in one place, nothing would catch it. I want a single set of named constants in a shared core errors header. Every layer that produces or checks these codes should include that header: socket, TLS, the SMTP entry points, the connection states and the reply reader.

I considered a local enum or local #defines in this file alone. That would leave the cross-file comparisons still matching by coincidence. An enum class would force casts everywhere, because the functions return int and compare against int results from PlatformSocketConnect and TransportSend. So the names should be plain int-valued constants in a namespace, for example Err::InvalidSocket and Err::SockWouldBlock, so that `rc == Err::SockWouldBlock` and `return Err::SockReset` compile against the existing int signatures unchanged.

The key care point is keeping values exactly the same. Some numbers are reused with different meanings in different places. I have to check that each name I pick maps to the one value it replaced. For instance, -7 becomes InvalidSocket, used both for a missing channel and a failed open. ConnectSocket's missing-channel case stays -10038 as SockNotSocket, not the -7 that OpenSocket uses. -12 stays NoHostName in both GetLocalHostName paths. Codes like -10035 that come from PlatformSocketConnect and PlatformSocketSend must match the platform layer's values exactly, or the retry logic in FlushOutput and in the TLS Flush loop would silently break. No numeric value should move.

Beyond this file, the same replacement has to go through the TLS code (NoMemory, SockNotConnected, SockInvalid, SockWouldBlock), the SMTP API checks, the connection states (ServerNotFound, CannotCreateSocket, Connect) and the SMTP reply reader (Timeout, ResponseOverflow, SmtpReplyMalformed, SmtpError). Each of those files needs the include. The `-32` in the comment above CheckLineBreaks can stay as documentation of the public value. The header should also probably be checked against the public header's documented codes, so the two lists agree.

A test should pin each named constant to its numeric value, since those are what callers outside see. It should also check a few behaviours end to end. OpenSocket on an unknown channel should still give -7. ConnectSocket should still map a would-block connect to 1. A blocking FlushOutput that sends zero bytes should still give -10054. GetLocalHostName with a null buffer or an empty name should still give -12. SendBytes with a negative count should still give -10022.